When a saved play list is edited by hand, two things go wrong on loading. First, a line holding only spaces or tabs, even with a position after the "===", is taken as a file entry with a blank name. Second, if the editor saved the file with a UTF-8 byte-order mark, the first entry's path starts with those invisible bytes, so it never matches the real file and is dropped or misnamed. The wanted result: blank-only lines are skipped like empty ones, and a leading mark on the first line is ignored. Spaces inside or around a real name stay part of it.

Today AddPlayListEntries walks the lines with a range-for. It splits each one with SplitPlayListLine and skips it if the path is empty, equals ValueNoFind, or is already in Files, where IndexOf ignores case. A path of "   " or " \t" passes that check and becomes an entry. For the first line of a file written with a byte-order mark, the three mark bytes stay in the path. With OnlyExistingFiles, the file-exists check then fails and the entry is lost. Without it, the entry keeps the bytes in its name.

I'll replace the empty check with a blank check: true when the path has nothing but spaces and tabs. I won't trim paths, because names that begin or end with a blank are legal and must round-trip unchanged. The test pins " /m/c.mp3 " as kept verbatim. For the mark, I'll switch to an indexed loop and take the line as a string_view, so I can drop the prefix on index 0 only. A mark later in the list is not an encoding artifact, so I leave it alone there. A first line that is only a mark becomes empty and is skipped. A later "\xEF\xBB\xBF/m/a.avi" stays as it is. The header comment on AddPlayListEntries has to describe both rules.

In the tests I'll widen the existing skip test with "   ", "\t" and " \t===5", plus a name padded with blanks. A new test writes a real file whose first line carries the mark and uses CRLF endings, loads it through TStringList::LoadFromFile, and checks that the existing file comes back with position 3. That test probably also relies on LoadFromFile keeping the mark bytes rather than stripping them itself, which still needs a look. A second case confirms that the mark is stripped only on the first line.